Picture's factory functions (FromBitmap, FromFile, FromResource) can be called with their result thrown away, and the compiler says nothing. The call then does nothing useful, and FromBitmap frees a bitmap it was handed. Such calls should draw a compiler warning.

Picture's three static factories all return a Picture by value and signal failure by giving an empty one. FromBitmap also takes ownership of the HBITMAP it is given. A call whose result is dropped is therefore always a mistake. For FromFile and FromResource the load is wasted. For FromBitmap the handle is probably destroyed along with the temporary, so the caller's bitmap is gone. I am marking the three declarations [[nodiscard]]. I considered marking the Picture class itself instead, but that would also flag copies and other uses that return a Picture. Putting the attribute on each function keeps the warning to these calls.

The same sweep covers other functions whose results are easy to drop: frmMain1::Create, RecordingWriter::Open and Control::CreateWindowOf. Any existing caller that ignores one of these results will now warn, so each such call site still needs a look and a fix. A test is a build with warnings treated as errors.